On the page, the expert table's questions, answers and one-phrase reasons are Japanese sentences without spaces. Today they are broken like the other table cells, which does not give sensible places to wrap them. They should wrap as prose does, between characters, without splitting "S+0.25D" or "１．５". Other cells should keep their current breaking.

PageSitting::panel currently passes every cell of expertTable(expert.result.run) through withLineBreaks via rowsJson. withLineBreaks adds breaks only between cellParts, so a long Japanese question or answer gets no sensible place to wrap. Prose needs a zero-width break between characters. It must not break before closing marks, small kana or the long-vowel mark, not after an opening bracket, and not inside runs of letters, digits and signs. That is what sentenceLineBreaks does. I apply it only to sentence cells. Those are columns 1 and 3 when the step's move is ExpertMove::Ask, plus column 4 when it holds no space, meaning a reason written as one phrase. All other cells keep withLineBreaks, so "クロスシリンダー 軸" still breaks between its words.

This relies on expertTable having exactly one row per entry in run.steps, which I should confirm. withLineBreaks also gains a word joiner before a sign that follows a full-width letter, so "Ｓ+5.25Ｄ" stays whole. Tests should cover sentences with mixed runs, punctuation and parentheses, and "Ｃ-1.00Ｄ" keeping joiners around its hyphen.